The computer player's discard planning for Null and Durchmarsch still works as free functions that take the player by reference and reach into his hand data from outside. The rest of the discard code (candidate building, choosing the best singles and pairs, the final choice) is becoming operations of the player class itself. These two planners should follow suit. A player should plan his own lay-away the way he does everything else. The discard decisions must stay exactly as they are now; this is about structure and consistency, not behaviour.

Right now PlanDiscardNull and PlanDiscardDurchmarsch each take a CPlayer& and start by binding info to player.handInfo. From then on they pass player into small helpers in the anonymous namespace and in shared code: DiscardOrderScore, RankAt, SuitAt and IsAceOfFourCardSuit. They also read player.handInfo directly in the Step 5 check for a Seven in the pair's suit. The planner state lives in the DiscardPlannerBlock returned by Block(), and that part has nothing to do with which player is passed.

Nothing is broken. The issue is that the sibling routines are turning into members of CPlayer: ChooseDiscard, ChooseBestPair, ChooseBestSingles and the BuildDiscardCandidates family. Leaving these two planners as free functions would be the odd ones out. Callers would have to mix member calls with free calls that pass the player explicitly. So I turn both into CPlayer members with no parameter. They also need declarations in the class alongside the other computer-player operations in the header, which already forward-declares DiscardEntry and DiscardPair for the member signatures.

Inside the bodies, info becomes a reference to the member handInfo. Every place that handed player to a helper now hands *this. I deliberately keep the helpers as they are. DiscardOrderScore, RankAt, SuitAt and IsAceOfFourCardSuit take a const CPlayer&, and the other converted files still call them that way. Turning them into members too would widen the change for no gain, and IsAceOfFourCardSuit sits in an anonymous namespace as a file-local helper. Block() stays an unqualified free call, as it does in the other converted files.

One detail needs care. The lambdas topPair, single and lowPair name their count parameter count. Inside a member function, that name probably collides with, or at least reads as shadowing, something on the class, and it invites shadowing warnings. I rename it to listCount in all three lambdas so it cannot be confused. The lambdas capture by reference, so entry, c and the rank arrays behave as before. Only the parameter name changes. In PlanDiscardDurchmarsch the c += 2 inside lowPair still updates the outer counter.

Everything else must stay the same: the Null walk, the Durchmarsch scores as 7 minus DiscardOrderScore, the four-card-Ace trimming in Steps 1 and 2, the double-Eight pair split in Step 4, the Step 5 filter against the Pairs2 first score, and the small ordering sort over the four Durchmarsch pair cards. Every site that calls PlanDiscardNull(player) or PlanDiscardDurchmarsch(player) still needs a look so it becomes player.PlanDiscardNull() or, from inside another member, a plain call. The dispatcher that picks between the planners is probably the main one.

Testing should pin down that behaviour does not change. For a set of fixed Null and Durchmarsch hands, the contents and counts of Singles1 to Singles3 and Pairs1 to Pairs3 in the planner block should match what the free-function version produced, and so should the final DiscardResult. Good cases are hands with an Ace in a four-card suit, two Pairs1 entries ending in Eights with v equal to 4, and a Pairs2 suit without a Seven. Beyond that, a clean build with shadowing warnings enabled confirms the rename did its job and that no caller still passes a player argument.